Several C++ identifiers in the main form, the markets form, and the settings form contain German umlauts. Examples are the article-adding method, the marked-item delete handlers and their widgets, the markets menu button and its click handler, and the row-height combo box. Non-ASCII identifiers depend on compiler and source-encoding support, and they are awkward to type and search for. They can also break on toolchains or editors that don't treat the source as UTF-8. Every identifier should be plain ASCII. The user-visible texts and the object names the widgets are registered under must stay exactly as they are today.

The header for TForm1 declares members with umlauts in their names. These include artikel_hinzufügen, Rec_markiertelöschenClick and Rect_alleMarkierungenlöschenClick, the matching RoundRect and QLabel pointers, and btn_märkte with btn_märkteClick. Tfrm_maerkte has Markt_hinzufügen, and Tfrm_settings has cb_zeilenhöhe plus a local label and its change and popup handlers. This compiles only because the compiler accepts extended characters in identifiers, which puts a needless portability and tooling burden on every file that mentions them.

I'll use the conventional German transliteration: ä becomes ae, ö becomes oe, ü becomes ue. That gives artikel_hinzufuegen, Rec_markierteloeschen, Llb_markierteloeschen, Rect_alleMarkierungenloeschen, lbl_alleMarkierungenloeschen, btn_maerkte, Markt_hinzufuegen and cb_zeilenhoehe. The codebase already spells frm_maerkte this way, so the new names fit what is there. Simply dropping the diacritics would give hinzufugen or markierteloschen forms that read as different words, so transliteration is the better choice.

The names that must not change are the string literals. These are the objectName strings like "Rec_markiertelöschen", "btn_märkte" and "cb_zeilenhöhe" in the build tables, and the visible captions like "Markierte löschen", "Märkte verwalten" and "Zeilenhöhe". Object names may be looked up elsewhere, for example with findChild or in stylesheets, so keeping them avoids behavioural change. The rename touches only C++ symbols.

Every use site has to follow. That means the buildMarkwork and buildSideMenu tables and the connectSignals wiring for both forms, and flashButton(btn_märkte) inside the click handler. It also covers the call in btn_eingabe_okClick, the call inside btn_neuerEintragClick, and the tests that refer to w.btn_märkte and Rect_alleMarkierungenlöschenClick. The existing tests already cover the side-menu ordering, the markets entry opening frm_maerkte, and clearing all marks. If they compile and pass against the new names, the rename is pinned down. A final search of the sources for ä, ö and ü outside string literals and comments should come up empty.